Saving the settings rewrites every key from memory over the whole file. When an administrator edits the file by hand while the recorder runs, say to change the retention days or a station's address, the next save quietly undoes that edit. The save also rewrites values the load only tidied up, such as a slider clamped to its range or a volume written with a point, so a hand-written file changes even when nobody touched anything. A save should write only what the program actually changed and keep everything else on disk exactly as it is.

Today `SalvaIni` hands an `IniFile` to `writeValues`, which writes every system and configuration key, `sVersao`, `sGuid`, `noStreaming` and the station keys, then puts the file beside the old one and renames it over. The program's picture of the file therefore always wins. An administrator's edit made after `CarregaIni` is lost. A hand-written `iCorR=300` comes back as `iCorR=255`, `iLimite=30` as `24`, and `sVolume=0.25` as `0,25`, because the load clamped or reparsed them and the save writes the normalised form. The existing test even asserts those rewritten values.

The root cause is that the save does not know what changed. I'll turn the list of writes into data: a `values()` function that returns section, key and text for every key in the writer's order and form. At the end of `CarregaIni` I record that list in `m_written`, keyed by "section/key". A key has changed when its text in memory differs from that record. Because the record is taken after clamping and reparsing, and in the writer's own form, a normalised slider or volume compares equal and is left as the file has it. After a successful save I record the keys just written, so the next save with nothing new touches nothing again.

At save time the changed keys are written over the file as it is on disk now, not over the file as it was at load. Comparing memory against the current disk contents would look simpler, but it would treat every administrator edit as a difference and overwrite it, which is exactly the bug. If nothing changed, nothing is written at all, not even the rename, so the file keeps its inode. If the file is gone, every key is written, so a deleted file is rebuilt whole. If the file exists but cannot be read, the save has to fail with "Unable to write to " + path, because writing over it blind would lose whatever it holds. The header comment on `SalvaIni` needs to say all of this.

Edge cases: a key can have odd case in the file, for example `ISOM`. The write should land in place under the file's spelling and should not add a second key. A key the hand-written file never had, such as `sVersao`, stays absent unless its value changes. Station keys are merged the same way, so if the program renames station 1 and the administrator changes station 0's address on disk, both edits survive. The renumbering after a deletion still needs a look to confirm it still writes the shifted keys and `noStreaming`. The existing test for that case should keep passing. An unknown `[Extra]` section added by hand must survive a save.

The benchmark's rounds change nothing after the first save, so they would measure a no-op. Each round should change every station's description so the save re-reads the file and rewrites a key of every station.

The tests should pin down the following. A save with nothing changed leaves the hand-written file byte for byte as it was. One change writes `iCorB=7` in place as UTF-8 with CR LF, while the clamped values and the `ISOM=0x0` spelling keep their text and no `sVersao` line appears. An edit made on disk while running stays byte-identical with the same inode. Changed keys merge over on-disk edits, and a later save leaves a later edit alone. A removed file is rewritten whole and starts with `[System]\r\niSom=1\r\n`.